The CLI tests that run quorvel-cli under strace break when the CLI is built with AddressSanitizer. LeakSanitizer cannot run while the process is being traced, so the sanitized CLI aborts or fails on exit instead of behaving normally. These tests are meant to check how the CLI handles timing and races, not leaks. With a sanitized build, every strace-driven test should run the CLI to completion and report the CLI's real result. Non-traced runs should keep full leak checking.

The test helper Run starts quorvel-cli directly, or starts strace when the arguments begin with "-f". Two other tests build their own QProcess and launch strace by hand: lengthCheckedAtTheWrite injects a delay on pread64, and applyFollowsAFileRenamedOverTheName injects a delay on flock. In all three places the child inherits the test's environment as it is. When the CLI is built with ASan, LeakSanitizer is on by default. LeakSanitizer refuses to work under a tracer, so the traced process ends abnormally. Its exit status or stderr then no longer reflects what the test is checking.

The simplest fix is to turn off leak detection only for the traced child. I'll write a small helper that takes the QProcess and copies the system environment. It appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, then sets that environment on the process. Appending keeps any options a developer or CI job has already set. When ASAN_OPTIONS is unset the value starts with a colon, which ASan should accept as an empty leading entry. An unsanitized build ignores the variable completely, so the helper does no harm there. I'll call it from the strace branch of Run and from the two hand-built strace processes, which needs the QProcessEnvironment include. The direct-launch branch stays untouched, so ordinary runs keep leak checking.

To check it, I'll build with ASan and confirm that all three strace-based tests pass and still assert on the CLI's real outcome. A deliberate leak in a non-traced run should still be reported.